When a session scan starts from a root table and covers a table that is linked to the root only through intermediate tables, it does not find that table's records. The clearest case is an n:m relation table. Items reach Tags through a Relation field whose pairs sit in a relation table. Expressions and selections that follow such a field should see the records that belong to the current root record, the same way a direct link does.

At present, TVdbSessionScan's constructor walks only the relation numbers that are set in the `tables` mask. For each one it pushes an entry built from the relation's buffers, and it clears `root_` when the root itself is in the mask. When a table's master is not the root, nothing covers the chain of masters in between. The linked scan then has no level for the intermediate table, so the table's records cannot be tied to the root. For an n:m relation table, the right records are those under every record of its master that belongs to the root. The intermediate masters therefore have to be walked as well.

Before building entries, I'll run a first pass over the requested tables. It follows MasterRelation through RelationOfHandle and adds each master to a member mask `tables_` until one of these holds: it reaches the root, it leaves the session's TreeSet, or it meets a table that is already included, which also stops a cycle. Tables whose Relation is null are skipped in this pass, and the later loop still reports error 58 for them. The second loop and the root check must then read `tables_` and no longer `tables`. A test should open Items, Tags and the Tagged relation table and check that expressions over the relation field count only the tags paired with the current item.